The ui library's control classes have been renamed: TControl is now TWindowControl, TComboBox is now TComboField and TComponent is now TOwnedObject. The flat combo box header still names the old types, so it no longer builds. It needs to follow the new names with no change in behaviour.

TFlatComboBox derives from ui::TComboBox and takes a ui::TControl* parent in its constructor. The ui library now calls its combo base TComboField and its window base TWindowControl. So both the base class and the parent parameter type must switch. The constructor keeps its parameters and their defaults: csDropDownList and a height of 200. The comment saying that Color and ParentColor belong to the control's own base should also name TWindowControl, so it stays accurate. The colour setters and the rest of the interface stay as they are.

This is a pure rename, so I am not adding compatibility aliases for the old names. The flat button is being moved over the same way. The implementation file has to change in step with this header: the initializer list, and the TComboBox:: qualified calls in Notified and WndProc. Other callers that pass parents or use the old names still need a look. A build plus a quick check that a form still creates the flat combo and paints its arrow and frame covers it.